Reading a section's uscfsctn.txt for the USCF export is too forgiving. A missing count reads as 0, missing player lines are quietly filled with empty ones, and an empty file is accepted. Only counts that are out of range are refused. A damaged or hand-edited file can therefore reach the export as empty, shifted or junk rows. The read should refuse any file whose lines do not fit the section format, and it should say in a short phrase what is wrong and on which line. An empty folder entry should not silently point at the current directory.

Today `UscfSectionFile::Parse` splits the text into lines and reads the two counts on line 1 with a lenient integer parse. A missing number becomes 0. The player lines are then padded with empty strings up to the announced count. The only things it refuses are counts out of range, such as 1000 players, 47 rounds or a negative number. The old test even pins the padding: "3\r\nvalues\r\n\t1\t1\t7" yields rounds 0 and two empty player lines, and "" parses. That is the cause of the problem. Whatever the file holds, the export gets rows, and a damaged file turns into a wrong report with no message.

I want `Parse` to check the file against the format it writes itself and return nothing when the file does not match. It should also take an optional out-string that names the damage. Line 1 must hold exactly two counts in range, with at least one player. Zero rounds stays valid, because a section with no round played is real. "5  3  1" and "0  0" both fail as "line 1: no count of players and rounds". Line 2 must hold the eleven tab-ended values, and its rounds and players fields must agree with line 1. The field that still reads "???????" is where the number of the first detail record goes later, so a file that already has something else there has been tampered with. There must be exactly as many player lines as announced. Each player line must be the line of player n, in order, with a well-formed result and opponent column for every round. A wrong index, a missing round, an unknown result letter, a changed second field or a narrower opponent column all count as "line 5: not the line of player 3". Control bytes anywhere refuse the whole file. CR LF endings are still accepted.

I prefer one refusal with a reason over repair. Padding or trimming would only guess, and every guess ends up in a file sent to the federation. The reason is a plain phrase, not a message box. That lets the caller put it together with the path, and the export message probably gains the path after "&" for the same reason. Keeping the parse pure also keeps it testable on strings.

The edges matter. A file that cannot be read at all has nothing more to say, so `Read` must clear the damage string rather than leave a stale value there. `PathIn` with a blank or whitespace-only folder has to return an empty path, because appending the file name would otherwise read from the working directory. `Read` on an empty folder then reports "no folder is given".

Callers of `Parse` and `Read` need a look. They should pass the damage string on to the user, and they should no longer rely on empty player lines for sections that were short.

The test should keep the lakeside fixture's values and add a valid CR LF file with no round played. It should then run a table of damaged texts, each with its exact damage string. Eight are built by replacing one line of the fixture, and the cases cover the short file, one extra player line and one missing player line, and a text with NUL and 0xFF bytes. Finally it should check the missing-file, blank-folder and empty-folder cases.